Some of the link-handling code does not match the project's current formatter settings. A few short constructs are still split across several lines even though the settings allow them on one line. Running the formatter over the whole tree gives a noisy diff. Reformat this file so it matches what the formatter now produces and later changes stay clean. Behaviour must not change.

In this file, three small constructs are spread over several lines. The helper `endsSessionParameter` puts a one-statement body on its own line between braces. The `keptCharAt` lambda inside `applyLinkParameter` does the same. The `LinkForm::kRelative` case in `LinkList::indexCompared` puts its single insert and its `break` on separate lines. The formatter settings now allow short functions, short lambdas and short case labels on one line, and each of these fits within the column limit. So the formatter wants them collapsed. The neighbouring `startsSessionParameter` is already a one-liner, so the current layout is also inconsistent within the file.

I will reflow these lines only and leave the logic alone. The expressions stay the same: `isStoredLinkEnd(c) || c == '&' || c == '>'`, the `removeFrom`/`removeTo` index arithmetic in the lambda, and the `FormKey::kRelativeWhole` key. I won't hand-edit anything beyond what the formatter asks for, because a hand edit would drift from the tool again. The same pass rewraps other files too: over-long test lines get broken, and trailing comments in a class declaration get realigned. There is no new behaviour to test. The check is that the formatter reports nothing left to change and the existing link and session-parameter tests still pass unchanged.